A saved listing can only show file lengths, and its totals give bytes but never how many files they cover. Users want a listing that can report allocated disk space, as `du -B1` counts it, and can say how many files each folder and total counts. That way a listing can be checked against disk usage and file counts.

Today fileListLines adds up facts.length into a plain int64_t. Through SeenFiles it counts a file with several names only once, and it returns just the byte sum. A file whose facts could not be read is still handed to firstSight with whatever length it carries. The CSV lines and the saved-file lines both work with bare byte totals. To carry a file count next to the bytes, I return ShownSize instead of int64_t, adding {bytes, 1} for each first sight. Keeping two separate out-parameters would leave every caller to thread a second number through by hand. I add a diskUsage column flag, so the shown size, the sort key and the total all use facts.allocated when it is set. With the flag off they keep using facts.length.

One edge case is a file that cannot be read. It keeps its line and its problem report, but it should count nothing toward the total. So I also check !failure before calling firstSight. Otherwise an unread file would add one to the file count. The header declaration, ListingLines::files and csvLines all change to the new return type. savedFileLines passes choices.diskUsage into FileListColumns. A test should pin down three things: hard links are counted once in both bytes and files, an unreadable file adds zero to both, and with diskUsage set the allocated bytes are used.